The positional aggregates (first, last, time_of_first, time_of_last, time_of_next) are hand-coded by name in several places: the interpreter's switch and the kernels' checks for which end to walk from and whether only true rows count. They should be covered by the shared kind definitions like the other kinds, so every path agrees and the shared tests check them.

In the kind table these five rows have their last flag set to false, which probably means they get no shared definition. So calc_kind answers them in its own switch. is_positional compares against a fixed list of kinds, and both run_classes and run_kernel rebuild from_end and trues from similar comparisons. Each copy has to be kept in step with the others by hand. I'll set that flag to true for the five kinds. Their definitions get a new way for the row nearest the window's start or end, with two fields: whether it walks from the end, and whether only true rows count and the answer is the row's date-time. The kernels then read is_positional, from_end and trues from the definition, and calc_kind keeps only its Median branch.

One trap is that the kind-kernel path in run_kernel is gated on definition(k) together with !is_running(k). Once these kinds are defined they would fall into that path, even though the kernels already handle them with their own edge walk. So the gate has to exclude this new way as well as Moments.

time_of_next keeps walking from the start, like time_of_first. An empty window still answers None. The definitions test should now count 21 defined kinds, and it should check that every path answers no rows the way each of these definitions says.